In a masked line edit, if an input-method composition starts over a selection and is then given up without committing anything, the edit still remembers that old selection. A later commit, for example after the user selects a different part of the text, replaces the old selection instead of the new one. Selecting all of "2.5", composing and abandoning, then selecting the "5" and committing "75" should give "2.75", but the whole text is replaced instead. Commits should only ever replace what is selected when they arrive.

When a composition begins, `InputMethodGate::judge` records `originText_`, `originLength_` and `originStart_` and moves the caret to the selection's start. A later commit with a zero `replacementLength` uses that remembered span when the text still equals `originText_`. Apart from a composition that starts without a selection, the only place `originLength_` goes back to 0 is after a non-empty commit. A composition that ends with an empty preedit and no commit returns early, so the span survives. Giving up changes no text, so the equality check still holds, and the next unrelated commit replaces from the stale `originStart_` over the stale length.

I want the remembered span to live exactly as long as the composition it belongs to. I'll capture the previous state in `wasComposing` and update `composing_` at the top. Then I'll take a local `originLength`, which is `originLength_` when the text is unchanged and 0 otherwise, before clearing `originLength_` whenever the composition ends or a commit arrives. The read-only or maskless early return also has to clear `originLength_`, so nothing carries over from there. Only clearing after commits, as now, is the root of the bug. Relying on the text comparison alone can't tell an abandoned composition apart, because abandoning leaves the text the same.

The commit string is read once into a local and passed to `filterPaste`. The test should select all, send a preedit, then send an empty event, and check that the text is still "2.5". It should then select only the last character, commit "75", and expect "2.75".